When a carved file's end cannot be found from its structure, the raw search keeps whatever size the analyser guessed. A common case is a text file that stops at its walk limit or at the device's end without its end marker. That guess often runs over the next file the scan finds, so the carved output holds another file's data, or gets cut arbitrarily short. A guessed size should instead end where the next file found by the search begins, past the bytes the structure vouches for. Files embedded earlier inside it, such as thumbnails, should not count as that next file.

Today FileSized walks m_sizing in order. It waits only for a walk that is not Done, applies the walk's answer through ApplyWalkAnswer, and files the record with whatever m_u64Size ends up being. The record may now carry m_bSizeGuessed and m_u64Borne, but nothing acts on them. A guessed size is filed as is, even when ExamineSectors has already matched another file's start a few sectors later.

I want the search to remember the sectors where files start. A guessed record then ends at the first such start at or after its start sector plus its borne-out bytes (taken as at least one byte), rounded up to whole sectors. ExamineSectors already knows each match's sector, so it records them there in ascending order into a small helper, m_nextFileCut. Settling can't always happen at once. If no later start is known yet and the ring hasn't read past the guessed end, a file could still turn up inside the guess. So the settle step must be able to say "not yet", and FileSized must stop there just as it does for an unfinished walk. That keeps filing in order. Once EndSearch runs, m_bAllRead says every start is known and the guess stands. The walk's answer now has to be applied before settling, because it is what marks the size as guessed. So I move it into a new Settled step and reset pWalk so the answer isn't applied twice when FileSized retries. A throw while settling marks the record failed, which FileSized then drops.

Starts before the borne-out bytes are skipped on purpose, because a thumbnail or a strip inside the file starts there. The starts list must not grow without bound. Once m_sizing is empty, nothing still waiting to be sized can start before the first pending record, or before m_u64ReadEnd when none are pending, so earlier starts can be forgotten. Both new members reset in PreparetoSearch. Records not marked guessed, or a zero sector size, settle immediately and behave as before.

Tests should cover these cases:
- A guessed text file followed by a found file is cut exactly at that file's start sector.
- A file found inside the borne-out bytes does not cut it.
- A guess with no later file is kept once the ring reads past it, or once the search ends.
- A record whose walk finishes late still gets the walk's answer applied exactly once.